Our gtest suite names are inconsistent and generic. Names like Math, Vectors, Args, Json, Fatal, ThreadedBoolean and Intersect do not say which module they cover. They also could collide with suites from other code linked into the same test binary. Filtering with --gtest_filter is awkward because of this. Rename every suite so it clearly maps to the module it tests and follows a single convention across the test files.

Right now each test file picks its own suite name. In this file the checks for Align, IsPot, Min/Max and EPS sit under Math, and the TVec2f array view, arithmetic and Normalize checks sit under Vectors. Other files use Args, Json, JsonArray, JsonReader, JsonWriter, Intersect, PortableTools, StrNum, Objects, ThreadedBoolean and Fatal. Nothing ties these names to the module under test. A plain word like Math or Json is the kind of name another library's tests could also use, and the mix of plural and singular makes filters hard to guess. I'll put a D prefix on every suite, which matches the dportabletools.h header naming. Where the old name is loose, I'll also fold it toward the module: Math becomes DMath, Vectors becomes DVector, Args becomes DArg, Fatal becomes DException, and ThreadedBoolean becomes DThread.

Only the first argument of TEST changes. Test names, bodies and assertions stay exactly as they are, so behaviour cannot regress. I'll have to rename every TEST in a file, because gtest only groups tests that share a suite name. I also need to search for anything that matches the old names, such as CI filters or scripts using --gtest_filter=Math.* and the like, and update it. The death tests in DException and DJsonReader keep their death_test_style setting. No new test is needed. The check is that the whole suite still lists and passes under the new names.